Tests and tools can reach the simulated WMI, accessibility and HID devices through the host services, but not the simulated machine itself. Without that, nobody can plug or unplug the adaptor, press the turbo key or otherwise act on the machine. They need a handle to it so that events reach every device sharing it.

HostServices owns the simulated parts one by one: a registry, a file system, the WMI provider, accessibility and HID, each reachable through an accessor. The notebook is the shared state behind them, and it now raises firmware events and drives the simulated EC's AC status and battery boost. A control channel has to act on that one instance. So I am giving HostServices a shared_ptr to a sim::SimulatedNotebook, with a forward declaration, plus a const accessor that returns a reference to the shared_ptr itself, so callers can keep it alive. I am using shared rather than unique ownership because SimulatedHid and SimulatedEc now take a shared_ptr<const SimulatedNotebook> too.

Constructing it is still open. The notebook member is declared before the device members, so it is probably built first, and the same instance should be passed to the HID it feeds. The constructor needs a look to confirm that happens. A test should unplug the adaptor through notebook() and then see status 3 read as 0 from the EC that HostServices hands out.